When a move to the Trash audits a folder again, the guard reads the audit's finding back out of the JSON reply text. It should take the audit's own typed result instead, so the command and the guard read one finding. That finding should also say how many dot files the audit left unchecked.

Right now `finding_of` takes a `reply::Answer` and reads the finding out of its text: whether every file is covered (no unique, mismatched or lost file), and which files are safe. The audit already builds a typed record, `AuditOut`, before it writes the reply. Parsing that reply again is fragile and can drift from what the command actually decided. The audit entry point now offers the record, as an `audit::AuditOutcome` that holds either an `AuditOut` or a refusal string. So I'll have `finding_of` take that outcome by value. A string becomes the error, and an `AuditOut` gives coverage, the safe paths, and the count of unchecked dot files.

What counts as "on its way out" also moves from Trash folders to the broader not-a-copy rule, so the header comment should say "no copy". I still need to check how `audit_again_with` gets the record and what `AuditFinding` holds. It probably needs a field for the dot-file count. Tests should check that a refusal's message comes through as the error, and that the safe paths match the record's `safe_paths`.